The measuring threads' displays are easy to leave unconnected, and nothing notices. A station that never calls SetDisplaySinks quietly runs on do-nothing sinks. On top of that, the diagram thread and the 3D view put themselves in as sinks only when nobody else was set, so what a worker actually talks to depends on timing. I want connecting the displays to be a deliberate step that comes before FormShow. A headless station should pass the CNo... sinks explicitly, and FormShow should refuse, with a clear message, when no displays were given. The program's own diagrams and 3D view should be usable as sinks for the program's whole life.

Right now Program keeps three atomic sink pointers that start out pointing at its own CNoLivePicture, CNo3DView and CNoDiagrams members. SetDisplaySinks takes pointers, and a null pointer puts the matching null sink back. FormShow makes the new CXTDiagrammThread the diagram sink, but only while the pointer still equals the null default. CreateOpenGLThread does the same for the 3D view. The workers reach all of this through CProgramWorkerPeers and the LivePicture(), View3D() and Diagrams() accessors, so every call loads an atomic that may have changed since the last one.

That is the root of the problem. The sinks are mutable global state with a silent default. A window that forgets to connect itself never finds out. Which object a worker talks to depends on whether FormShow or CreateOpenGLThread has run yet. The interface header even promises that an unconnected display is a compile error, and this fallback breaks that promise.

I will make the connection fixed and explicit. SetDisplaySinks will take three references and store them once in an optional aggregate that holds the three references. FormShow will throw std::logic_error before it creates anything if that optional is empty, and the message will name SetDisplaySinks and the CNo... sinks, so a headless caller knows what to pass. Each CMeasureThread and CMeasureManager will get the aggregate at construction instead of going through peers. I could have kept the atomics and only dropped the self-substitution, but that still leaves a runtime switch that nothing needs. References that outlive the threads are simpler to reason about.

The awkward part is the program's own diagrams and 3D view. Their threads only exist between FormShow and FormClose, or between CreateOpenGLThread and DeleteOpenGLThread. A window cannot hand over a reference to something that does not exist yet. So Program gets two members that live as long as it does. XTDiagramSink wraps XTDiagrams together with the XTDiagrammThread slot, so values reach the histories while the diagram thread runs. View3DSink wraps the OpenGLThread slot. Because of this the header needs the full XTDiagrammThread.h and View3DThread.h instead of forward declarations.

The edge cases are ordering. The drawing thread may be the live picture, so DeleteDrawingThread must run only after the measuring threads have stopped, and I will say so in its comment. DeleteOpenGLThread likewise runs after the measuring threads stop in FormClose, or before FormShow. Calling SetDisplaySinks a second time before FormShow simply replaces the set.

The rest of the change follows from dropping the peers. CProgramWorkerPeers goes from the header, the constructor and the includes. Volume threads and workers take PlcLinks[way] instead. The manager takes a table of all the ways' PLC links plus managerPeers_. CScannerControlStatus becomes a member that the control thread keeps and the command interpreters read, probably covering something the worker peers used to answer; I still need to check each former caller. ResetForSynchronisedStart also clears Display.ReadPosition. Test fixtures now call a helper that connects the no-op sinks before FormShow. Tests should pin down three things. FormShow without sinks throws a logic_error whose text contains "SetDisplaySinks", leaves the life-cycle log empty and creates no manager. StartMeasurement on the manager clears exactly the diagrams sink that was connected. The tick still shows the values the threads published into Display.